Looking up an already-read name in the reading cache is slower than it should be. Each lookup calls memcmp to confirm a match, and for the short prefecture, line and distance names in a call log that call costs more than the comparison itself. Since every name field goes through this lookup, it should get cheaper while giving exactly the same answers.

Today `ReadingCache::find` hashes the text to a set and walks its slots. For each slot whose `size` equals the text's size, it confirms the match with `std::memcmp` over the whole text. The names are short, so the library call's overhead probably dominates. The reader now seems to consult the cache before its encoding check, which makes this lookup part of the hot path for each name field. I want a small static helper, `sameBytes`, that compares in place. It loads eight bytes at a time into `std::uint64_t` through `std::memcpy`, which sidesteps alignment and aliasing problems, and then compares the remaining tail byte by byte. The loop condition `text.size() - at >= 8` never underflows, because `at` never passes the size. The helper only reads as many bytes of `kept` as the text has, which is fine because the size check runs first.

Tests should cover texts shorter than eight bytes, exactly eight, sixteen, and lengths with a tail. They should also cover texts that differ only in the first word, only in a later word, or only in the last tail byte, and check that a text of another size never matches.